The rule that the alignment list reads in start-chainage order, with ties kept in stored order, is written out in three places: the list window's constructor, its clear-sort path and the list reader. These copies can drift apart, so the window and the exported or read list could disagree on row order. There should be one definition of each kind's list order that all of them follow.

At present, CListWindow's constructor calls Order with "STARTDIST ASC, rowid" when the kind is Alignment. ClearSort repeats that same check: for Alignment it reorders, and for any other kind it sets m_ordered to false. CListReader builds its own "order by STARTDIST ASC, rowid" tail in the same way. If someone changes one copy and not the others, clearing a sort would bring back an order that differs from the opening view or from what the reader produces. I am moving the rule into a single function, ListOrderOf, next to FillStatementOf. It returns the order clause, or an empty string when the kind reads in stored order. The reader adds "order by " in front when the result is not empty.

In the window, a private helper, OrderAsListed, handles this for both the constructor and ClearSort. I am not keeping the kind check inline, because that check is exactly the duplication I want to remove. One thing changes in the constructor: a non-alignment kind now sets m_ordered to false there as well. That matches what ClearSort already did, so it should be harmless, but I still need to check that m_ordered starts out false anyway.

Tests should pin down three things. An alignment list should read by STARTDIST and then by rowid for equal chainages. After SortBy followed by ClearSort, the row order should be the same as when the window first opened. Other kinds should keep their stored order.